A page shown in the reader's browser can use the reader's own link forms (open://, commnet://, clear:(url), clear:(qbx), open:(help), open:(qbx)) with no click from the user. A script on a book page, or a web page that the book frames, can set location or call click() on such a link. That wipes the saved address history and writes the result at once, or replaces the open document with another one. These forms should act only when the user clicks the link. Scripted or framed attempts should change nothing. The tests should show both sides.

Today the link tests fire the special forms straight through `w.home_browser->Navigate(...)`. One test does it through a script that calls `click()` on the first `open://` anchor. That works only because any navigation to these forms is followed, whoever started it. It is also the behaviour I am removing. Once the window follows a special link only after the user clicks it in the main frame of a book page or a page it wrote itself, every one of those tests would silently stop doing anything. They would then time out in `PumpUntil`.

So most of this file's work is moving the existing tests onto a user's path. Where the home page already holds the link, I use `ClickLink` with a selector: the `open://` history link, and the `clear:(url)` and `clear:(qbx)` anchors. `ClickLink` is the new helper. It finds the element, scrolls it to the centre and sends a real click at its middle, so the engine reports it as the user's. Some forms have no link on the home page: the percent-escaped open link, `open:(help)`, `open:(qbx)` and the `commnet://` link. For those I use `FollowAsUser`. It writes a one-link page at about:blank and clicks that link. The window is meant to allow about:blank as a page that may carry these links, and I still need to confirm that. Both helpers return false when the element is missing, so each call goes inside `ASSERT_TRUE`, and a broken setup fails at once instead of hanging.

One test needs more than a swap. The test for a history file that is a folder used to navigate right after the session started. A click needs the home page to be there, so it must first wait for `HomePageShown`. Only then does it record the message count and click.

The regression test has to cover each way of getting around the click. I build a book whose single page does three things. It holds an `open://` anchor to a second book. It frames a page from the test HTTP server. Its script sets `location = 'clear:(url)'` at 300 ms, calls `click()` on the anchor at 600 ms, and sets the title to "Done" at 900 ms. The framed page sets `top.location` to `clear:(qbx)`, then to the open link 200 ms later. The scripted `click()` matters most. I expect the engine may count it as a user navigation. That is probably why the window checks a click report from the main frame rather than trusting the navigation flag alone. A test that only assigned `location` would not catch a regression there.

After "Done" I pump for another second. Followed links are acted on after the engine's decision returns, so a late action still has time to show. Then I check three things: RURLs.dat matches what I wrote byte for byte, the open document is still the book I started with, and the web address is still in the URL list. Last, a real `ClickLink` on the same `#open` anchor must open the other book. That shows the refusal depends on the click and not on the link itself. `OpenLink` builds the `open://%7C...%7C` address the way the home page writes it. It is used by both the book and the framed page.

Several other changes travel with this file. The window needs the click gate, and WebBrowser needs the main-frame click watch. `ClassifyNavigation` should match forms only at the start of an address. Each gets its own tests. This file also needs `<algorithm>`, the test server header and `page_input.h`.